Changes made through the record forms leave no trace in the register's change history. Adding, editing or deleting a record on a table that keeps history should write an entry naming the record and saying what each column held before and after. That entry must succeed or fail together with the change itself, so there is never an entry for a change that did not happen, or a change with no entry. A delete should record what was actually stored at that moment. Without this, the history misses the most common way people change the register.

Today `Dataset` writes rows in three places. `postInsert` inserts and then reads the stored row back inside a `Connection::Transaction`. `postEdit` runs `changeGuarded` and then `readRow`. `deleteRecord` runs a guarded DELETE. Each one commits without telling anyone what changed. The import, the demo register and the test register are being taught to build history records, so the forms are now the gap. The fix belongs in `Dataset`, because only there are the action, the row before and the row after all known.

I record the entry inside the existing transaction, just before `t.commit()`. That way `connection_.recordHistory` shares the change's fate. If `changeGuarded` throws because the guard failed, no entry is written.

For an insert I use `raw` as read back, so column defaults appear as stored, and pass no before-row. For an edit, the guard having held means the changed columns still hold what the cursor read. So `stored_` is a fair before-row, and I compare only the `changed` indices.

A delete is harder, because the guard clause built with `guardClause({}, binds)` does not compare every column. Another program may have altered the others since the cursor read them. So I read the stored row under the transaction with `readStoredRow(id, &stored_)` and fall back to `stored_` if nothing comes back. I also work out the subject before the DELETE, since afterwards the row is gone.

The subject needs the register's key value. `historyKeyColumn` and `tableKeepsHistory` decide whether there is one. If the cursor's fields include that column, I take the value from the row, matching names case-insensitively. A cursor that doesn't read the key queries it by `rowid`. With no key column, or no history kept, the subject is built with an empty key.

One shared routine builds the record. It returns early for tables that keep no history. An empty `changed` list means all fields, which covers insert and delete. Fields with an empty column name are skipped, and a column the cursor reads twice is counted once. `historyChange` decides which differences are worth an entry. For an edit I pass an empty action. If nothing distinguishable changed, no entry is written at all. Otherwise `historyEditAction` names the action from the changes, and it can ask for a column's new value through a small field-by-column lookup over `after`. That lookup only runs on the edit path, where `after` is always set.

I considered putting this inside `changeGuarded`. But that function sees only SQL and binds, not the action or the rows. The other writers build a `HistoryRecord` and hand it to `recordHistory` themselves, so doing the same here keeps one shape. The file needs `data/history.h`, and the header gains the three new members.

Tests should pin down the following:
- An insert records Added with defaults as stored.
- An edit records only the columns that changed, and records nothing when no change is distinguishable.
- A delete records the stored values even after a column outside the guard was changed behind the cursor's back.
- A cursor lacking the key column still gets the right subject.
- A failed guard leaves no entry.
- A table without history gets nothing.